The recording-job tests that cancel or fail while Steam is bringing a game up are flaky on busy machines and sanitizer builds. They watch for stray games only for a fixed short window, and the job's kills may give up before a slow game dies. The tests should judge the job's behaviour, not the machine's speed.

In JobWorld::timings the test world sets the close-OBS, exit and cancel-close-OBS limits, but it leaves the kills' after_cancel wait at whatever it defaults to. A fake game under a sanitizer on a loaded machine can take longer to die than that wait allows, so a game still left at the job's end can come from slowness and not from a bug. I am setting timings.kills.after_cancel to 10s, which is generous but still bounded, in line with the other limits. The tests that exercise the cut set their own value, so this base value does not hide that behaviour from them.

The watching side also needs a way to see when every game has ended. JobWorld exposes game_starts but has nothing like that. I am adding games_ended as a thin pass-through to fake_steam_games_ended on library_, declared beside game_starts in the header. With it the tests can watch up to 30s and stop early once every Steam request has brought its game and each game has ended. Each still asserts that no game ran for 1s or longer.